Several VM flow tests drive the thread by hand. Each wait test keeps its own copy of the loop that runs one tick at a time until the thread stops, counts the runs and asserts on every run. The jump test starts a script, sets the test flag and runs it, and so do comparison tests elsewhere. The compile-and-run helper has its own loop with a different stop condition. These copies drift and are tedious to read. I want these tests to use the shared test host for these patterns, so each test states only what it checks.

Today the two wait tests, WaitTurnsSecondsIntoTicksWithinTheDurationRange and WaitTicksClampsNegativeCountsAtZero, each open-code the same loop. While host.thread.state is not THREAD_STOPPED and fewer than 10 runs have happened, it calls host.Run( 1 ), asserts SUCCESS with the case's fault text and counts. Afterwards it compares the count against c.runs_to_finish. JumpsMoveByTheirOffsetFromTheInstruction starts a script, sets host.thread.test to the case's value and calls host.Run(). The math and messages tests repeat that three-step shape. CompileAndRun loops up to 20 times with a different condition, host.thread.state >= 0, and calls host.Run() without a tick count.

The Host struct is the natural home for both patterns. I'm giving it ExecuteWithTest, which starts the script, sets thread.test and runs. The ordering is the point of it: the flag has to be set after Start, which probably resets the thread, and before Run. I'm also giving it RunsUntilStopped( most ), which runs one tick at a time until the thread stops or the cap is reached and returns the count, or -1 if any run fails. Returning a value suits these callers better than a helper that asserts internally. A gtest ASSERT inside a helper only returns from that helper, and CompileAndRun returns a std::string, so it could never use ASSERT anyway. With a plain count, the wait tests collapse to one EXPECT_EQ against c.runs_to_finish with the fault text still attached. CompileAndRun becomes EXPECT_NE against -1.

There is one behavioural edge. Before, a failed Run inside the wait loops was an ASSERT and ended the whole TEST_F, skipping the remaining cases. Now a failure shows up as -1 against the expected count, and the loop goes on to the next case. I think that is an improvement, since every broken case gets reported. The -1 also can't be confused with a real count, because counts are never negative.

CompileAndRun needs a closer look. Its old loop stopped on state >= 0 failing, while the helper stops on THREAD_STOPPED. I need to check that these mean the same thing for the states a compiled script can reach. It also moves from Run() to Run( 1 ), and I need to confirm that 20 single-tick runs are still enough for whatever callers of CompileAndRun compile. Hitting the cap is still not reported as an error, just as before. In the jump test, the word list becomes a local std::vector so the call fits on one line. The opcode, offset 4 and the two increment targets stay exactly as they are.

No new assertions are needed. The existing expectations already pin the behaviour: run counts per case, x reaching 1, host.detached and host.removed each at 1, the skipped and reached counters in the jump test, and thread.test being overwritten by comparisons. If a refactored test still passes against an unchanged VM, that shows the helpers reproduce the old loops.